When a parameterized test fails, GoogleTest reports the parameter as an unreadable byte dump. That makes it hard to tell which case broke. Failure output for these case structs should show the case's readable name so the failing scenario can be found at a glance.

The parameterized suites take plain structs as parameters: ReadCase, FailureCase and ParseCase here, and LevelCase and FillCase in the neighbouring test files. Each struct already carries a name field. GoogleTest has no printer for these types, so when an assertion fails it falls back to printing the raw bytes of the parameter object. That output is meaningless for structs holding strings and vectors.

I could add an operator<< for each struct, but that would take part in ordinary stream output everywhere. A PrintTo overload sits in the same namespace as the struct, which is where GoogleTest looks for it, and it affects only test printing. Printing just the name is enough, because the name already identifies the case and its other fields are visible in the source. This stays separate from any name generator passed to INSTANTIATE_TEST_SUITE_P, which I still need to check. The overload has to be declared after each struct and before the suites that use it. There is no behaviour to test beyond making sure the suites still compile and pass.